GanttProject milestones that have links come in dated on the previous working day, not on the day GanttProject shows them. The sample house-building plan's Monday milestones, for example, land on the working day before. The import should store every such milestone on its own day, at the start of that day. Round trips through the other formats must still count as faithful. A format that cannot say "start of the day" will express the same moment as the end of the working day before.

The GanttProject reader currently moves a linked milestone to `calendar.dateOf(ordinalOf(start) - 1)`, the end of the working day before, so that it matches where the planner's links put it. The moment is right but the stored day is wrong. I'm changing the reader to keep the milestone on its own day and mark it `atDayStart`, which the store now keeps as `MilestoneAtStart`. The catch is in `checkRoundTrips`: it compares `depthFirst(plan)` with the plan read back. A format with only one of the two forms writes the same moment its own way (per the new comment, GanttProject keeps the start). The flag and date can then differ on each side while the schedule is identical.

Rather than teach every writer to convert, I'll normalise in the check. For both `expected` and `back`, each milestone that is `atDayStart` and appears in some link (as predecessor or successor) becomes the end of the previous working day, with the flag cleared. Its `startNoEarlierThan` shifts the same way if set. Unlinked milestones stay untouched, because every format keeps their day; shifting them would hide real date errors. The round trips should then pass again. Separately, `importsRealFiles` pins the stored milestone dates per sample, including the GanttProject Mondays.